Two test helpers each copy the screen in a rectangle with their own GDI code: SaveScreen when it dumps a window, and BrightColumns when it looks for ink. Neither checks whether the bitmap was created before it reads from it. A test should have one shared way to read screen pixels. That way should give back nothing when the screen cannot be read, and each caller should then stop cleanly.

Today SaveScreen and BrightColumns each grab the screen DC, make a memory DC, build a 32-bit top-down DIB section, BitBlt the rectangle into it, flush and read the bits. They also release everything in the same order. Neither checks the handle returned by CreateDIBSection or the bits pointer, so a failed or empty capture would be read anyway. BrightColumns also keeps the DC and bitmap alive while it scans the columns. I want one helper next to PixelOf that takes a RECT and returns the pixels as a vector of uint32_t. It returns an empty vector when the width or height is not positive, or when the DIB cannot be made. It frees the GDI objects before it returns.

Returning a vector instead of handing back a raw pointer keeps the cleanup inside the helper, so no caller can leak. Callers check empty() and return early: SaveScreen skips the save, and BrightColumns returns the default Ink. The header needs <cstdint> and a comment saying the layout is BGRX, top-down, row by row. A test should check that a zero-sized rectangle gives an empty result, and that a painted window gives w*h pixels in that order.